Every place that needs to throw away pending events, such as the shared-state reset and the fuzz harnesses, has to list the database, email, SMS and warning queues and their locks by hand. If a queue is added, a caller that misses it leaves stale events behind between runs. Discarding all pending events should be one call that always covers every queue.

Right now resetSharedState calls takeAllEvents four times, pairing dbEventQueue, emailEventQueue, smsEventQueue and warningList with their own locks. The two fuzz harnesses do the same thing: one repeats the four calls inline at the end of LLVMFuzzerTestOneInput, and the other wraps them in a local drainQueues helper. Each caller throws away what takeAllEvents returns, so all they want is "empty everything". Three copies of that list invite drift, and a queue missing from one copy would leak events from one reset or fuzz iteration into the next.

I'll add a single discardAllEvents next to the queue declarations and include its header, eventqueues.h, where each caller used to include events.h. I'm keeping that helper beside the queues rather than in one caller, because both the reset path and the harnesses need it. Every site switches to it, and drainQueues goes away. The command-queue clearing in resetSharedState stays as it is, since commands are not events. I still need to check whether anything else uses events.h only for these queues. A test should fill each of the four queues, call resetSharedState, and confirm that all four come back empty.